When sheets are merged vertically, an empty sheet currently gets its own special handling for header matching and header-difference reporting. We want it to go through the same path as every other sheet so that the merge behaves consistently and stays simpler.

Right now the block copy computes hasHeaders as vertical && source.hasCells(). With matchHeaders on, an empty source returns BlockSize{0, 0} instead of reaching copyMatched. With matching off, an empty sheet is kept out of noteHeaderDifference even when dropFirstLine is set or headerRow > 1. The reason given is that its blank A1 would otherwise read as a header. I want to drop hasHeaders entirely. Matching would then always call copyMatched, and the header-difference note would depend only on vertical && (dropFirstLine || headerRow > 1). I could narrow the check instead, but that keeps a second code path alive, and what I want is for empty sheets to be ordinary input.

The edge case is the blank header itself. An empty sheet's blank header texts can now be recorded as a difference. How copyMatched handles a source with no cells still needs a look. The HeaderMerge test AnEmptySheetHasNoHeadersToMatchOrCompare pins exactly the special-cased behaviour: January's header as the first row and no differences when matching. Its expectations no longer describe the code, so it has to go. The neighbouring title-only and header-row tests should still pass unchanged.